The download code is not laid out the way the project's formatter would lay it out. Some long expressions are broken in places the formatter would not choose, and some short ones are split when they fit on one line. A formatting check or a reformat run therefore produces noise. The code should match the formatter's output, with no change in behaviour.

In Download97, the statement that computes `skip` for the all-zero record skip puts the whole right-hand side on a continuation line. That line is too long for the column limit, so the formatter would break it at the `std::max(` call instead. The value does not change: it is still 8 times the larger of LeadingZeroChunks(answer, chunks) and 1. The same pass touches other files. ZeroChunkAt's return expression fits on one line and gets joined. The `behind` lambda in SeekDay is too long and gets split over several lines. The Decode call in CommitBeforeZeros is wrapped after the `=`. A test's OnReadDo call puts each argument on its own line.

I am applying only what the formatter would produce and not rewording any expressions. This keeps review trivial, and no new test is needed. The existing download tests, including the zero-skip and safe-read cases, should still pass unchanged, and a formatter check should come out clean afterwards.